The reconnect stress program still reaches into the main form's score-confirmation widgets through public members such as ScoreConfirmMain and ScoreConfirmScore0. These widgets are moving out of the form's public surface, so the program must find them by name, the way the other tests now do, to keep building and checking the red panel.

After each forced reconnect, the stress loop decides whether the station came back "red". That means the confirmation panel is shown, the score is not acknowledged, and the first score label reads 7.5. To check this it reads form.ScoreConfirmMain and form.ScoreConfirmScore0 directly. The other test files are switching to the element<T>(form, "Name") helper for the same widgets. Probably TMainForm will stop exposing these pointers, and this program would then stop compiling.

I'll do the same here. I'll include the shared tests/support/Elements.h header and look up ScoreConfirmMain as a Panel and ScoreConfirmScore0 as a QLabel, keeping the condition exactly as it is. I'm not adding helpers or accessors of my own, because the by-name lookup is already what the suites use. I still need to check that element fails loudly on a wrong name or type, and does not hand back a null pointer that would crash mid-loop. The existing failure count and break path stay as they are. The check that matters is that the loop still counts a failed reconnect or a missing red panel.